The binding layer's parameter descriptions record only whether a parameter has a default. They do not record what kind of default it is: None, an integer or a boolean. Docstrings and text signatures built from one declaration cannot show defaults the way Python writes them. The namespace `_tesvi` should also get a clearer name, `tesvi_python`.

Today `Param` carries a `has_default` bool plus an `int64_t fallback`. That is enough for the argument parser, which only has to tell required parameters from optional ones. It cannot tell "defaults to None" from "defaults to 0" from "defaults to False", so nothing built from a `Param` can render a default faithfully. I am replacing the bool with an enum `kind` (Required, None, Int, Bool). `has_default()` becomes a constexpr member that tests for anything other than Required.

In this file that means `too_many_positional` and `missing_required` call `has_default()` instead of reading the field. The counting logic and the message texts stay as they are. I am also renaming the namespace to `tesvi_python` across every binding file at the same time, so the declarations and definitions keep matching. Tests should check that the required count, and therefore the "takes N" and "missing N required positional" TypeError texts, stays unchanged for signatures that mix required and defaulted parameters.